The decoder takes a faster route once it is past the first 1,535 bytes of output and not near the end of a call: it decodes a whole group of tokens at once. The current tests mostly drive short streams and hostile inputs, so that route gets little coverage. I want tests that push every kind of token through it, in every position within a group and across call boundaries, and check the output against the byte-at-a-time model call by call. Damaged tokens met on that route must also stop decoding cleanly, just as they do elsewhere.

The existing tests, such as HostileStreams, build streams with the stream writer and compare what DecodeAll produces against expected bytes. They cover the slow path well. The whole-group path only kicks in once more than 1,535 bytes have been produced and when the decoder is far enough from the call's output limit, and few existing streams get there with a useful mix of tokens. If the fast path mishandles something, such as a literal run read in wide steps, a match decoded from its code, or a group cut short by the output limit, the current tests probably would not notice.

So each stream needs to open with a long plain prefix, and I use 2,000 random bytes so every shape runs past the threshold. I also want the expected output built alongside the stream rather than computed separately. A small helper that holds a stream writer and a plain buffer does this. Its Literals call pushes each byte into both. Its Match call writes the token and then copies bytes from distance back, one at a time, which also handles overlapping copies where the distance is shorter than the length. Taking the plain bytes from this reference model means the test never trusts the decoder to tell it what is correct.

Position within a group matters, so I need to know how many tokens have been written. The writer already keeps FCount privately, so I add a read-only Tokens() accessor rather than counting in the helper, which could drift from the writer. AlignTo pads with literals until Tokens() % 32 reaches the requested slot. The pad byte comes from the plain length, so it varies and does not accidentally produce a run of one repeated byte.

I write the shapes as a table of named lambdas run under SCOPED_TRACE, so a failure names its shape. They are:
- literal runs of every length from 1 to 32 between matches;
- whole aligned groups of literals only;
- every short length at distances 1 to 40, which covers the overlapping copies;
- long lengths around the boundaries 15, 16, 17, 31, 32, 33 and 255, up to 8192, at near and far distances, including 1535;
- long matches forced into slot 0;
- mixes whose lengths do not divide 16,384, so long matches land at shifting distances from the end of a call.

Each shape goes through ExpectDecodes, which probably checks call by call against the model, so it still needs a look to confirm how it splits calls.

For damage, I use RawMatch to place bad codes in slots 0, 1, 16 and 31, after a prefix long enough to be on the fast path and followed by plenty of valid tokens. The bad codes are:
- distance 0;
- a length of 0 in class 14, both with and without a distance byte;
- a length of 0 in class 15;
- lengths of 8193 and 65535, just over and far over the 8192 limit;
- a long match at distance 0.

The extension bytes follow the encodings the writer uses, so I should check them against the decoder's format.

The test should pin down three things. DecodeAll with a 60000 budget must end with isEnd and isError both set. The output must equal exactly the good bytes written before the damaged token, with nothing from the bad match itself and nothing after it. In short, the fast path must not emit part of a group and then fail to report the error.